Every delete, new title or edit makes the main list read the whole platform file again and sort every title by name. In a large catalogue that full read takes most of the time of each change, so small edits feel slow. The list should update quickly after a change. It must still show exactly what reading the file from scratch would show, with the same rows and the same title count. That includes files that list a title twice or without its section, files another program changed in the meantime, and lists the user has sorted by clicking a header.

Today `DeleteSelectedTitle` records the change and then calls `ShowPlatform`, which reaches `LoadPlatformList`. That reads every title through `ReadAllTitles("No encontrado!")`, sorts them with `SortByName`, hands them to the model and clears the header sort indicator. Saving from the entry dialog probably takes a similar path. So every change costs a full read and a full sort, even when only one or two rows differ.

I want to reread only the titles a change touched and splice those rows into the model. That is only correct if the rest of the list still matches the file. I have three conditions for that: the shown platform is the one changed, nobody else wrote the file since the list was read, and the rows are still in name order. To check the second, I want the file's version recorded when a listing is read, and each change should carry the versions before and after it. The list keeps the version it last loaded and compares it to the change's "before". After the partial read, the listing's version must equal the change's "after". If any of these checks fails, or the partial read throws, I fall back to the full `ShowPlatform`, which also reports the error as before.

One alternative is to skip reading and build the new rows straight from the dialog's fields. I reject it because the file is the authority. A title can be listed twice, its section can be missing so its attributes come out as "No encontrado!", and names match regardless of case and surrounding blanks. Only reading those names back through the same listing code reproduces what a full read would give. So the partial read takes the names of the change's steps and returns, in file order, the same records a full read gives for them.

The awkward cases need handling. Renaming "Gamma" to "GAMMA" or onto "doble" touches a name that already exists in other letters. Creating "bEtA" lands on an existing "Beta", and "Aaa" becomes first in the order. Deleting "Doble" must remove both of its listings, and deleting or editing "Suelto", which has no section, must still match. If another program adds a title first, the versions disagree and the full reload must happen. If the user sorted descending by the header, the model is not in name order, so the full reload applies there too.

Beyond the form, the store needs to change as well. `ReadText` returns the text together with a version, and the data bytes carry one. Deletes and replacements name their before and after versions, with both the same when nothing is written. There is also a listing that reads only some titles. The model needs a way to replace the rows for given names and to tell whether it is in name order. `RecordChange` becomes the place that shows the change before recording it for undo. Existing tests that compare `ReadText` to an optional string have to read its text member.

The dialog test should fix the outcome rather than the mechanism. It writes a file with Gamma, Beta, Doble and Alfa, then lists Doble a second time and adds Suelto without a section. It performs each kind of change, optionally after another program stores a title or after a descending header sort, and captures the rows and count. It then calls `ShowPlatform` again and compares, and it checks that no message box appeared. On the store side, a test should check that reading some titles equals filtering the full listing case-insensitively after trimming blanks, and that the versions match. Another should check that a change which writes nothing leaves the version as it was.